The invoke bridge reports failure in several incompatible ways. Admission checks return an optional string where "present" means refused. Body reading uses a bool plus a GError out-parameter. Replies carry their own ok flag. Generating the bridge key during startup has no way to say it failed at all. Each file also defines its own deleter for holding a WebKit request reference.

I want one consistent success-or-failure convention across the bridge and its facilities, with the failure message carried through to the page unchanged. I also want a single shared way to own a GObject reference. This should make refusals and errors harder to mishandle, and the call paths easier to follow.

Right now `Bridge::handle` and `handle_body_piece` juggle three error shapes at once. `refuse_call` and `refuse_caller` hand back an optional string in which a value means "no". `facilities_.refuse_before_body` follows the same inverted pattern. `read_body` fills a caller's string and reports failure through a bool and a `GError**`. The failure branch then has to guess whether `error` was set before falling back to "unexpected invoke body". Replies are a `Reply` with an `ok` flag, and `on_done` builds one with `Reply::error(error->message)` when the task fails. `prepare` just assigns `random_hex(32)` and returns nothing, so a failure to get random bytes has nowhere to go.

I'll move all of these onto one result type that holds either a value or a failure message. With it, the admission checks become `admit_caller`/`admit_call` and the pre-body check becomes `check_before_body`. `read_body` returns the body itself. `Bridge::answer` takes a result of `Reply`, so a failure turns into a text reply in one place and the success path always finishes with `ok` true. `prepare` returns a void result, and its caller needs to start checking it. The alternative the existing code suggests is to keep the optional-string refusals and add yet another bool path for `prepare`. That would keep the inverted "present means refused" reading that is easy to get backwards, so I'd rather unify.

For ownership, the local `Unref`/`Owned` pair here and the identical deleter in the asset server get replaced by a shared GObject pointer with a helper that adds a reference. `Job::request` uses it. The deferred path in `handle` currently releases and rewraps the request into a `shared_ptr` by hand. Instead it can convert the owning pointer straight into a `shared_ptr`, assuming the shared pointer type carries its deleter across that conversion. I need to make sure it does.

Edge cases. When the body is longer than `limit`, the old code cleared and shrank the string before setting the error. Now the local string is simply destroyed on the failure return, so the memory goes just as promptly. The message keeps its wording: "invoke body larger than" the limit in bytes. A failed stream read must still never be taken as end-of-body; it returns the GError message. A piece count of zero or above `kMaxBodyPieces` still yields "unexpected invoke body" and still drops pieces already held under the body id. In `handle_body_piece`, a failure from admission, the pre-body check, the read, or `add_body_piece` must all reach the single cleanup that drops the partial body. A `bad_alloc` in `run_in_thread` still arrives as a task error and becomes a failure in `on_done`.

Other things have to move with this. `random_hex` must return a result. `facilities_.run` and the `run_later` callback must produce results instead of `Reply` values with `ok`. The dialog argument parsing gets the same treatment. `pieces_.keep_reply` now supplies its own error text, which replaces the fixed "invoke reply too large", so I need to check that its message still reads that way. Error replies used to go through `finish` with the reply's own content type. Now they always go out as `kTextType`, which probably matches what `Reply::error` produced, but I should confirm that.

Tests should pin down a few things. Refusal texts stay unchanged: "invalid invoke key" and "Command … not allowed by ACL". The oversized-body message should carry the exact limit, and a read error should pass its message through. A rejected piece should discard the whole assembled body. A failing facility call should reach the page as a text failure. And `prepare` should report failure when no random key can be made.